Reading a product's version record (the ".version" file beside its executable) uses its own hand-written open-and-read loop, capped at 64 KiB. A file past that cap is cut short and the first part parsed anyway. I want this read to go through the project's common bounded whole-file read, so version records are read the same way as other small files.

Today ReadVersionRecord opens executablePath + ".version" through FileSystem::Current().OpenFile with read access and OpenExisting. It sizes a string to kMaxRecordSize and loops ReadAt until the buffer is full or a read returns zero bytes, then resizes the string and hands it to ParseVersionRecord. An open or read failure gives std::nullopt. The odd case is a file larger than kMaxRecordSize: the loop stops at the cap and parses the truncated prefix. That is what "is not read whole" means in the comment.

I'll replace the loop with one call to the shared ReadWholeFile helper, passing kMaxRecordSize as the limit and returning std::nullopt on any nonzero result. This keeps one copy of the ReadAt loop instead of repeating it in each reader. The platform FileSystem include then goes away. I need to check how ReadWholeFile handles a file over the limit. If it reports an error, oversized files now give no record rather than a truncated parse, which fits "not one of ours". I'll reword the comment accordingly. Tests should cover a missing file, a normal record, a file exactly at the limit, and one just over it.